The private open() helper in PlanPrintList names its date parameter "after", but the value is bound to the PFrom placeholder and acts as the lower bound of the plan list. Readers may take it as an exclusive cutoff. The name should match what the value means.

Today PlanPrintList::open(where, after) resets Rows, builds the query from m_statement.select plus the where clause, orders it by kana and then m_statement.orderAfterKana, and binds the date to the placeholder PFrom as a DbDate. The bind happens only when where is non-empty. openAll passes an empty string and DateTime::None, so in that case the date is never used. The placeholder is named PFrom, which suggests the where clause probably compares against the date as a start point. Whether the comparison includes or excludes that date depends on the callers' SQL, which I still need to check. Either way, "after" hints at an exclusive bound that the SQL may not apply.

So I am renaming the parameter to "from", in both the definition and the private declaration in the header. This is naming only: the query, the bind condition and the error logging stay exactly as they are. Because nothing changes at runtime, no test needs to change. Existing tests of the filtered and unfiltered plan lists should still pass.